While a capture runs, the operator has no way to mark a moment of interest, either plainly or with a note. Marks are wanted on the chart and in the capture's journal at the offset of the moment they were asked for, numbered per capture. A note typed while data keeps arriving must still belong to the moment the mark was asked for, and the status should say when a mark could not be recorded.

The form class is a thin layer of click handlers, each forwarding to Session: Button2Click saves, StopCapture1Click stops, and so on. A plain mark fits that pattern as Mark1Click forwarding to Session.AddMark(). The mark with a note is harder. The note comes from a modal dialog, and the dialog's message loop keeps dispatching the reader's notifications. Bytes go on arriving and the capture may even end before the operator presses OK. So I take the place first, through Session.PlaceMark(), then call the injected askNote, and only if it returns a value do I call AddMark(place, note). If the operator cancels, askNote returns an empty optional and no mark is made. I pass askNote in as a std::function so the handler stays testable without a real dialog.

Session decides what is recorded. A place from a capture that has ended, or from a time when no capture ran, still shows on the chart but is reported in the status as not recorded. The session test should pin the offset of the asking rather than the offset of the answer, escaped note text, per-capture numbering, and the stale-place message.